When the play command writes to a terminal, it should show the LCD display as a live animation that redraws in place. It should not print frames one after another down the screen. The cursor should be hidden while frames are drawn and shown again at the end. The display text should appear in the LCD's colour when the terminal supports truecolor. Piped or file output must keep its current plain frame format.

The existing end-to-end tests run runPlayCommand with tmpfile streams and check plain frame text, such as the "0.100 s  bars" header and the centred text lines. They never say the output is a terminal. I want the command to act differently when PlayStreams reports outIsTerminal, and to read colorTerm to decide whether 24-bit colour escapes are allowed. Neither the real tty nor the COLORTERM variable is then needed. This lets a test drive the terminal path deterministically through tmpfiles.

For in-place animation I prefer cursor-up moves over clearing the screen. They keep earlier shell output visible and only rewrite the block the player owns. Each line should end with erase-to-end-of-line, so that a shorter line leaves no leftovers from a longer one. The first frame must not move up, since nothing drawn is above it. Every later frame moves up by the frame height, which looks like nine lines here. The cursor-hide sequence has to come first and the show sequence last, even on early exit. Where it can, the show sequence should be tied to cleanup instead of the happy path.

The test should pin down several things. The output starts with hide and ends with show. It should count header lines ending " s\x1b[K\n" and check that moves equal frames minus one. It should check for many frames under --fast, because "Hello" is held 3.36 s at 33 ms per frame. The LCD orange, DB7123, should appear as an RGB escape. The centred text should still be present.